The file scanner behind the menu and the search panel does more work than it needs to, and it gets one case wrong. It reads the scan cache on the main thread while it is being built. Every periodic refresh rebuilds and republishes all the lists and rewrites the cache, even when nothing on disk changed. That is costly for a vault of around 100,000 files. A listing that fails also looks the same as one that honestly finds nothing. A refresh should cost only what changed, and only a failed listing should keep the old entries.

Today the constructor calls loadCache() and then refresh(). loadCache() reads the cache synchronously on the main thread and fills m_lastVaultFiles and m_lastRemoteFiles. runRefresh() lists the folders in parallel, waits up to kListingWait, then replaces every list in one step, emits changed() and saves the cache. The listers return plain QList<FileEntry>, and Gathered keeps three plain lists. So "the folder could not be read" and "the folder holds nothing new" are the same empty list. The scanner papers over this by treating an empty listing as a reason to keep the previous entries. The member comment on m_lastVaultFiles even says "the last non-empty vault listing". That is wrong when files really are gone.

I want the listers to return a Listing that can carry a WalkError. Gathered then holds optional Listings: none means no answer yet. The workspace answers become a per-folder list in settings order instead of arriving in completion order, so two runs compare element by element. With that, a failed listing keeps its previous entries and an empty answer empties its part. m_lastVaultFiles becomes "the last vault listing that answered". The test for the empty remote listing turns into a data-driven test, onlyAFailedListingKeepsThePreviousEntries, covering vault and remote failures against empty answers.

To make an idle refresh cheap, the assembly step off the main thread compares the fresh lists with the previous ones, ignoring ids. It reuses the previous list when they match, so ids stay stable and the list stays shared. The day split also depends on the local day, the time basis and the hidden-file patterns, so the Plan gets a rulesKey. I keep the last one in m_publishedKey. If no list changed and the key is the same, nothing is published and no cache is written, and m_unchangedRefreshes counts it for tests and the benchmark. The exclusion check moves into the Plan as isExcluded, so withoutExcluded() goes from the class. The kDefaultVaultFolder constant probably leaves too, because workspace listings now take explicit exclude folders; that needs a check at the call sites.

Cache loading moves to a ScanWorker that the scanner owns, through a coroutine start() that replaces loadCache(). The constructor marks m_isScanning before starting, so a refresh() asked for while the cache is still being read is dropped instead of racing it. m_cacheExists tracks whether the cache file holds a listing, so a first run with nothing cached still writes one. One edge case needs care: if the scanner is destroyed while start() is suspended, it must not touch members. I guard that with a QPointer.

The tests need to show that a second refresh with identical listers publishes nothing and writes no cache, which is refreshWithNothingChangedRebuildsAndWritesNothing. They also need to show that a change of day alone still republishes. The fake listers gain vaultFails and remoteFails flags and record excludeFolders. A benchmark over a 100k-file tree should confirm that an unchanged refresh costs little and wrote nothing.